The shared driver record still has a few members kept as bare byte offsets instead of typed fields: the video-port kind and sub-kind bytes, the primary pixel format, the kernel caps, the video-port caps and the HAL callback block. Code reaches them by indexing raw bytes. They should be typed fields like the rest of the record. MMIO access-log descriptions should also name the register that was touched, so a failing register test is readable. The register tests must keep passing and check both.

Today the register tests treat sdd::VideoPortKind and sdd::VideoPortSubKind as plain size_t offsets, and the video-port mode test writes through sd->bytes[...] with them. SetVideoPortMode does the same. Once these become rec::Field<u8, 0x3E4> and rec::Field<u8, 0x3E3>, and SetVideoPortMode reads them with .get(sd), indexing the byte array with them no longer compiles. In the test I write the bytes at 0x3E4 and 0x3E3 directly, with a short comment on each. I could go through the field objects instead, but the literal offsets pin the layout on their own terms. If a field offset in the header ever drifts, the mode table of kind/sub pairs (0/8 → 9; 7 with 8, 9 or 11 → 5; 7/10 → 3) fails, where going through the field would just follow the drift.

The access-log descriptions also change. chip::describe now appends a register label after the value, so the guarded-write test has to expect "video-port FF30" on the 0FF30 accesses and "write-back register" on the 08FFC accesses. The four-entry ordering (write, read-back, write-back, read) stays the same, and so do the ReadMmio check at 0xFF31 and its 0x1234 result. Other places that use the former raw offsets (PrimaryPixelFormat, KernelCaps, VideoPortCaps, the callback block) probably index bytes the same way, and each one still needs a look.